When a case table's columns have names, such as "temperature" or "pressure", the experiment digest, its canonical text and its record do not capture them. Two experiments that differ only in column names get the same digest. A result file also cannot say which terminal symbol stands for which column. The digest, text and record should include the names, and a result file's reader should be able to recover them and reject a map that does not fit the terminals. Experiments whose columns are plain letters have no names, and their text, record and digest should stay exactly as they are now.

CanonicalText currently writes each key as a "key=value" line, then a "terminals=" line, then one line per case. ExperimentRecord holds the digest and the resolved values, and for the default experiment it has 21 fields. Column names appear in neither, so the digest cannot tell named experiments apart. Terminals beyond 'z', such as byte 0x80, need to be written as their symbol text (U+0100, which is the bytes C4 80 in UTF-8) and not as the raw byte. A raw 0x80 byte is not valid UTF-8, so it would break the JSON record.

I will add a "names=" line directly after the terminals line, and only when the columns have names. In the record, I will add a "names" object that maps each terminal's text to its column's name, placed right after "terminals". Because the record is an ordered_json, that position holds, and the object keeps column order. Leaving the line and the key out entirely when there are no names is better than writing an empty value. It keeps every existing digest and record unchanged, which matters because results already written depend on them.

Reading back needs a function, ReadNamesRecord, that takes the parsed names value and the terminals. It returns the names in column order, or nullopt when the keys do not match the terminals, when a value is not a string, or when the value is not an object at all. Its input is a plain json that was parsed from a dump, because the result reader will see that and not the ordered form. The header needs declarations for NamesRecord and the reader, plus an updated comment on CanonicalText.

The digest test should add two mutations, one naming the column "temperature" and one naming it "pressure". Each must give a distinct digest, which also shows they differ from the unnamed case. A new test should pin down the exact text fragment around the terminals and names lines, the record's terminals value, its names map and the key order. It should also cover a read back through a dump and parse, each way a bad map yields nullopt, and the absence of names in the default experiment's text and record. Result lines, report headers and the formula writer use the names too, so they need their own changes.